The tests hard-code a different wait for each slow step: a merge ending within 60000 ms, a large project's contents arriving within 30000 ms. On a slow or loaded test machine these limits can run out and the tests fail falsely. All of them should share one generous limit that is set in a single place.

In this merge-dialog test, the helper that clicks mergeButton waits up to 60000 ms for mergeEnded, unless the signal has already arrived, which it does at once when a merge is refused. largeProjectLoadsWithoutBlocking waits up to 30000 ms for PositionImagesRole to become valid. The other test files use their own figures as well: 120000 and 60000 for processes, 20000 for solver output. None of these numbers tracks how slow the machine actually is. Raising each one separately would leave them scattered and likely to drift apart again. I will replace both waits here with patientMs, the name the sibling tests are switching to. It is probably defined in a shared test header, which I still need to check.

The edge cases do not change. An early refusal still passes without any wait, because ended.isEmpty() is checked first. The load test still verifies that the item has no PositionImagesRole data right after Add returns, before the event loop runs. A patient limit only lets good runs finish. It never hides a hang, because a hang still times out and fails.